Screen reader users hear internal symbol names read aloud instead of silence. The legacy dashboard page's form fields also don't reach the accessibility bus unless the renderer gets a special start flag. Symbols should stay silent, and the legacy page's controls, such as "Backup Time", should be announced by name with no extra launch setup. An end-to-end check over the real accessibility bus should confirm both.

This end-to-end test launches the app, connects the accessibility client and waits for the dashboard. It then checks only that "Start Quick Setup" is absent. Nothing checks what a screen reader actually hears. Icons drawn from symbol names can leak those names as accessible names. The legacy dashboard is a web page, and its fields probably only appear on the bus when the renderer is started with a flag. I want both fixed in the app, and this test should pin the behaviour over the real bus. The unit tests elsewhere cover widget trees and keyboard handling, but not the bus.

I will take the list of symbol names from SymbolIcon, through a knownNames() accessor, rather than hard-coding it, so the test follows the icon set as it grows. I will walk every application's descendants and fail on any node whose name is one of those names, reporting that name. Then I will find the "Open Legacy Dashboard" menu item, press it and wait for "Backup Time". The page loads slowly, so that wait gets a generous timeout of 90000 ms, with the role left empty.